Across the test suite, the comment above each test that says what the test catches has grown long. Many run to two lines and list every assertion, such as "real key, paste and mouse events". This makes the file hard to scan. Each comment should say in one line the main failures the test guards against, and keep the issue it refers to where one exists. No test behaviour should change.

In the settings-window tests, each TEST is headed by a two-line "Catches …" comment. OkayStoresTheSixValuesAndCancelRestores lists halting play, Okay storing from the wrong box or key, Cancel not putting a box back, and music on resume. StoredValuesTable spells out the "100000000" fallback and the digits 0 to 9 rule. WinningScoreBoxTakesOnlyDigits ends with the kinds of events it sends. The assertions themselves already show these details, for example the expected "100000000|0111" row and the timerFlags/playingAt check. The comments repeat the code and wrap. The same pattern appears in the flow, scores, shooting, message-box and settings-file tests, so I am trimming them all in one pass.

I am rewriting each comment as a single line that names the failures the test exists for. I keep the issue notes, such as "12é" or a tab turning the score off, because they record why a case is there, but drop the start-up one about target 1 standing in the field's top-left corner. I keep the wording consistent with what each test really asserts. For Cancel I say "not re-reading", which fits a Cancel that restores by reading the stored values again, and that still needs a quick check against the test body. No code, expectations or names change, so nothing new needs testing. The suite should build and pass exactly as before. The only thing worth checking is that each shortened line still names only failures the test body actually detects.